Scripts that drive the test host can only tap by screen coordinates. A script also has no way to check what the windows actually show. This makes scripts brittle when a layout moves, and a script cannot tell whether a dialog opened, closed or updated its text. I want three things. A tap, double tap or hold should be able to name its target by control identifier, as @ID, or by the text it displays, in double quotes. Scripts should be able to require that some text is or is not on the screen. The dump should list the text each window drew. A failing line should report its line number and a clear reason.

Today a script line like "tap 10 20" is parsed into an x and y, and the runner presses at that point. The dump writes each window's class, caption and visibility. Nothing records what got painted, so there is nothing a script can check its expectations against. The end-to-end script tests therefore drive the dialog with keys (Ctrl+D, type, Escape), and they assert only on the program's printed output.

The parser will take @ID and quoted text as alternatives to X and Y. The host will get lookups for a control position, a text position and whether the screen shows some text. The runner, unit-tested against a fake host, already covers this. On the painting side, surface DCs get a text sink, which lets the host know what was drawn and where. I keep the lookup behind the host interface rather than having the runner walk windows itself. That keeps the runner testable with a fake map of controls and texts. A tap aimed at a control still goes through the same screen-bounds check, so the 240x320 limit applies to where the control turns out to be.

In this file I want end-to-end tests against the real host and test program. Tapping @202 should hit the Urgent checkbox, and tapping "OK" should close the dialog with urgent set. Typing "Tea" and tapping "Cancel" should give dialog result 2. The main window's "Commands: 0" should become "Commands: 1" after Ctrl+N, and expect-not should confirm the old text is gone. The edge case I care about is that once a dialog is closed, "Urgent" must no longer count as shown. That means drawn text has to belong to live windows and be dropped when they are destroyed, not build up over the run.

Failures need exact messages and exit status 1. These are an expect of text that is not there, an expect-not of text that is there, @999 with no matching control or toolbar button in the active window, and a hold on text the screen does not show. Each message carries its script.txt line number. The dump test pins the new format. It must contain `TestButton "Urgent" id=202` and a `. text "Urgent" at ` line. It must also show that the main window's counter text sits at 4,4 and reads "Commands: 1" after the dialog opened. That proves the dump reflects what was repainted and not stale text.